Two identical copies of a UTF-8 decoder exist: one in the RTF writer and one in the RTF reader code. Both turn malformed input into U+FFFD, skipping one byte at a time. Keeping them in step is fragile, and neither copy has a test of its own. I want one shared decoder that both places use, with its contract documented next to the other UTF-8 helpers. I also want a test that pins down how it handles malformed input, byte by byte, so the RTF output and the reader's expected text cannot drift apart.

Today the RTF writer and the RTF reader each define a local `decodifica`. Both read a lead byte and pick one to three continuation bytes. A sequence fails if it is cut short by the end of the string, hits a byte that is not `10xxxxxx`, or decodes to a value below the minimum for its length, above 0x10FFFF, or in the surrogate range. On any failure, both return U+FFFD and advance `i` by exactly one byte. The writer rejects a bad lead byte in its own branch, while the reader folds that case into the truncation check. The observable behaviour is the same, so they are real duplicates.

I will move a single version into the numbers/text helpers, next to `lunghezza_caratteri` and `primi_caratteri`, and declare it in that header. The header comment will state that a malformed sequence gives U+FFFD and is skipped alone. Both RTF files then include that header and call the shared function in their loops. One could instead keep one copy and have the other file reach into it. But the writer's copy lives in an anonymous namespace, and the reader should not depend on writer internals. A general UTF-8 helper belongs with the other code-point utilities.

The one-byte-at-a-time rule is the subtle part. An overlong `C0 AF` decodes to 0x2F, which is below the 0x80 minimum. So the lead byte becomes U+FFFD, and then `AF` on its own becomes a second U+FFFD. A surrogate `ED A0 80` gives three replacements. A trailing `E2 82` fails the `i + n >= s.size()` check, and the stray `82` that follows gives a second replacement.

The test should decode a string that mixes valid 1-, 2-, 3- and 4-byte characters (a, à, €, U+1F600) with these three malformed tails. It should then check that the result is exactly those four code points followed by seven U+FFFD. While in this test file, I will also reflow the `LongestValidPrefix` table and put its loop body on its own line, to match the formatting applied in the number parser.